The simulated frame grabber misbehaves on cameras faster than their frames can be written. Today a grab that falls behind its period grid writes late frames back to back to catch up, and skips slots only once it is more than 10 ms behind. A fast camera therefore quietly bends toward the host's write speed instead of losing frames the way real hardware does. I want frames that miss their slot to be lost by the camera: numbered, counted in framesLate, and never written or signalled. The documented timing rules should say this. Cameras also need a way to write no frame-number stamp, so their frames are the source's pixels byte for byte.

The timing section of the header says a grab keeps to a grid one period apart, and that frames a stall made late are written at once to catch up unless the grab is more than 10 ms behind. In that case the missed slots are skipped. On the engine side this is kLongestCatchUp, applied in nextFrame. The trouble is the window in between. With a camera whose period is far shorter than a frame's write time, such as a 2048×2048 16-bit frame every 10 µs, the engine keeps writing catch-up frames one after another. The camera in effect runs at the write speed, and framesLate does not honestly describe what happened. A real camera never slows; the board's memory holds a bounded amount and anything beyond that is gone.

So I am replacing catch-up with a slot rule. A free-running frame that has not begun by the end of its slot is lost like a dropped frame. It still advances the counter and is counted in framesLate. The slot is one period after the frame is due, and never shorter than 10 ms, standing for what the board's memory holds. That way a short machine stall is still absorbed, while a camera faster than the writes loses frames openly. I considered keeping kLongestCatchUp and tuning the threshold, but any catch-up window lets the rate drift. Tying the allowance to a slot per frame keeps the mean period equal to the camera's.

While I am in this code I am also cutting wake-ups. A host asleep in CiSignalWait on a free-running grab can write the frame it is waiting for in its own thread when that frame is due. The frame thread then only picks up frames nobody waits for, at most 1 ms after they are due, which stays well inside the slot. The header has to describe this, because hosts can observe which thread writes a frame. The header's description of the frame stamp also gains the "stamp": false camera option. With it the first 4 bytes are left as the source made them. bfsim_check_frame and bfsim_render_frame must skip the stamp for such cameras, and their comments need to say so. FrameJob needs to carry whether to stamp.

For tests, the existing microsecond-grab test can no longer expect the counter to equal frames(). It should allow the counter to equal frames() plus framesLate, with framesLost still zero, and check ring order on the last buffers rather than exact stamps. A new test with a huge, very fast camera and dropEvery should pin down several things: framesLate exceeds framesCompleted; completed plus late plus lost equals the counter; the signal count equals completed, so late frames are never signalled; and the buffer holds one whole, consistent frame.